When the application terminates, the push client's work still queued on its own thread is lost with the process. For example, a user changes tags, logs out (which clears the alias) and quits. The next launch can then find the previous user's alias or stale tags in the saved state. Termination should not finish until everything the application asked of the push client before it has been done and written to disk. That way a logout or tag change made just before quitting is not silently dropped.

Every public PushService method hands its work to the client's own thread and returns at once. Nothing ties that queue to the application's lifetime. When UIApplication terminates, the process ends soon after, and the client's thread dies with whatever still waits on its queue: a registration, tag updates, or an alias cleared at logout. The persisted dictionary under the PushKeychain suite then reflects some earlier point, and the next run can come up with the old user's alias.

I want to observe UIApplicationWillTerminateNotification once, the first time client() is reached, and in the handler drain the client's queue with sync on an empty block. Draining with an empty sync relies on the queue running in order, so everything enqueued earlier completes first. Registering the observer lazily under a once_flag in client() means it exists whenever there is a client to drain. I hold clientMutex during the wait so the client can't be shut down or replaced midway. That only deadlocks if something the client's thread runs takes the same lock, and I need to confirm that nothing does. If no client exists at termination, the handler does nothing. The header comment of PushService should say that termination waits for prior requests.

The test registers a token, sets an alias, issues two hundred setTags calls to fill the queue, clears the alias and calls terminate. It then reads NSUserDefaults directly without waiting, expects the alias to be empty, and expects the tags to be exactly the last set, "t199".